Long syncs over a large listing history run slower than they need to. Each short write slice commits and rewrites index pages. The daily history prune also reads every row in big slices. A listing the user opens should still wait only briefly. The whole sync should finish sooner, and both places that slice writes should use the same figure.

Right now SyncCycle holds m_sliceMs at 15 and m_historySliceRows at 50'000. The other class that queues read marks repeats its own 15 as m_sliceMs. Every commit writes again each page of the random-keyed indexes it touched, so with a big history the 15 ms slices spend a lot of time on commits. I want one public constant, defaultSliceMs at 40, declared in SyncCycle next to removalChunkRows. The other class then includes the sync cycle header and starts from SyncCycle::defaultSliceMs, so the two can't drift apart. The comment on the constant should state the trade: the lock wait a user sees against the commit cost.

The prune slice drops to 5000 rows, both here and as the default in FlatHistory::prune. It suits the prune's new narrower read: a binary search over rowids with historyRowFrom finds the last row first stored before the limit. The halving must hold its invariant when rowids have gaps and when first_seen is null. Tests should check that an all-recent history forgets nothing and that old rows still go. They should also check that two rows whose first_seen straddles the limit are split at the right rowid.